A host can make a session hold far more memory than its limits suggest. The send-queue limit counts only the caller's bytes, so a flood of tiny puts, such as replies to a host that keeps asking and never reads, costs much more in records and allocator overhead than the count admits. A host that sends faster than a terminal window can draw makes us buffer received data without bound. When the queue does fill, every key and report throws an error. Memory should stay bounded by what is really held. A full queue should drop keys and reports and tell the user once. A program's own put should still get an error.

Right now the data socket keeps a deque of unique_ptr'd TIpSendQueueItem records and a QueuedBytes counter. PutData checks that counter against MaxSendQueue by adding n, the caller's byte count. When internal raw replies are merged into the last waiting item, the code only appends, with no check on the string's capacity growth. So a queue of many one-byte items, each with its record, deque slot, two heap blocks and buffer capacity, can use many times the 16 MiB bound before it refuses anything. After the queue drains, the allocator probably keeps the peak memory. Read() also posts up to MaxReadsPerNotice rounds to the terminals no matter how far behind they are, so a fast host piles bytes into the windows with no limit.

I want QueuedBytes to count real cost. Each item gets a Cost field, and a Recount helper replaces the item's old cost in QueuedBytes with its current one, taken from the record size, the slot, the heap headers and Buffer.capacity(). On the merge path, I grow the buffer by doubling, capped at whatever room remains once the other items and an empty item's cost are taken out. I refuse only when need exceeds that room, so growth can never overshoot the bound. A PopSendQueue helper frees the head item. When a queue that peaked above about a megabyte drains, it gives its memory back to the system, and QueuedPeak tracks that peak. ClearSendQueue gets the same treatment so teardown paths stop resetting by hand.

I considered raising an error on every refused put, since the code already half does that, but for keys and terminal reports that floods the user. A RefusePut helper decides what happens. A program's put (not internal, and dropWhenFull false) throws EIpSessionError. Internal replies and puts with dropWhenFull set return 0 quietly, and the connection posts one notice, guarded by QueueFullTold. scPutBlock passes dropWhenFull true, and its interface comment has to say that such bytes are dropped rather than thrown. The client turns that notice into a single DoError, and only if the socket is still open.

On the receive side, Read stops when any attached terminal reports tmPendingBytes above IpTermBacklog. It sets ReadPaused and leaves the bytes in the socket, so the host waits on TCP flow control. A new TerminalReady, reached through CM_IPTERMREADY, clears the flag and reads again. The default tmPendingBytes returns 0, so terminals that never report are not affected. Things to check: the notice may arrive for a socket that has already closed; and reset QueueFullTold when the queue drains so a later fill is reported again.

Tests should pin the following. One-byte puts hit the bound well before 16 MiB of data. A program's put beyond the bound throws. Terminal puts beyond it are dropped and produce exactly one error report. Draining resets the accounting. Reading pauses while a terminal lags and resumes on the ready notice.